When the running order is changed from the show overview list, the rows jump straight to their new places. This happens when a cue is moved up or down from its context menu, grouped with the next cue, added to the group above, removed from its group, or grouped through the group-name alert. The eye loses track of which cue went where, which matters most on a busy show. Every such change should instead let the rows on screen glide briefly from their old positions to their new ones. Each row should end exactly where the layout puts it.

Right now each menu action in buildSingleCueMenu calls the model directly: moveCues({k}, k - 1) for up, moveCue(k) for down, groupWithNextCue, setCues for "add to group above", and removeFromGroup. The group-name alert's accept path calls createGroup(positions, name->text()). The model then signals, the rows are re-laid out, and everything snaps. The view is gaining animateRowMoves, which takes the edit as a callable, records where the rows stand, runs the edit, and slides the same row widgets to their new y in 0.25 s. So these call sites only need to hand their model call over to it rather than calling it themselves.

I wrap each call in a lambda instead of teaching the model to animate or adding per-action slide code. The view owns the widgets and the old geometry, and one wrapper keeps every entry point consistent with drops and the Alt+arrow keys. The lambdas capture k by value. For setCues the local list can be captured by reference, and for the alert positions can be too, because animateRowMoves probably calls the change synchronously before returning. I still want to confirm that it never defers the callable. In the alert I read name->text() into a QString before the call, so the edit does not depend on the line edit while rows are being rebuilt. The guards k >= 1 and k < cues().size() - 1 stay outside the wrapper, so a no-op edit starts no slide.

Tests should drive each entry through its real trigger: a drop, the Alt+Down key, the menu labels for moving up and grouping with the next cue, and also a second move and a resize mid-slide. After the animation ends, the titles should be in the expected order and every row frame should sit at the geometry the layout assigns. That includes "group with next", where a new header pushes the rows below it down.